Chart files lose where the zone correction came from. When the time-zone database gave the offset, the file stores only hours and minutes. The offset's seconds, the zone name and the abbreviation are dropped, and zones beyond 12 hours, such as Kiribati or Samoa at 14, cannot be read back. Saving and reopening a chart should keep the database's reading, while older hand-typed files keep reading as they do now.

Today ReadChartFile takes the zone only from the "6:" line, to the minute, and refuses zone hours above 12. ChartFileText writes the header, the data lines and the "NOTAS:" block, with nothing recording that the database supplied the offset. I want the header comment for both functions to describe a source line placed right after the place line. The writer emits it only when rec.ZoneFrom holds a database zone. The reader accepts it only when it agrees with the zone line, and then fills rec.ZoneFrom and sets ZoneHours to the second.

I prefer an extra line over widening the "6:" field, because older readers and existing files keep working unchanged. A line that fails to parse or disagrees with the zone is treated as notes, and ZoneFrom stays empty. The 14-hour limit should apply only when the source line is accepted; hand-typed files still stop at 12. Tests should pin down a round trip of an LMT or half-hour zone to the second, a 14-hour zone loading, a mismatched source line being ignored, and an old file loading with ZoneFrom empty. ReadZone must clear ZoneFrom so a reused record does not carry a stale source.